The check log's line lock can still stall a process for a long time. Today a line that finds the lock held for the whole limit makes the next line skip waiting. But a holder that lets each waiting line through just before that limit, then takes the lock again at once, resets this every time, so every line waits almost the full limit. A handful of lines can cost many seconds. All waiting for the line lock in one process should fit within a single overall allowance, after which lines are written without the lock. No line may be lost.

Right now AppendCheckLogLine opens the named mutex for the log and waits on it for kCheckLogBusyLimitMs, or for nothing if g_bLockWasBusy is set. That flag is set only when the previous wait ended in WAIT_TIMEOUT. The lock is owned on WAIT_OBJECT_0 or WAIT_ABANDONED. The existing test covers a holder that never lets go: the first line waits the limit, the rest do not, and all lines still appear.

The gap is a holder that does let go, just late. Each line then gets the lock after nearly the full limit. The wait did not time out, so g_bLockWasBusy goes back to false and the next line waits the full limit again. Nothing bounds the total. The fix has to bound time spent, not count timeouts.

I want a per-process allowance, kCheckLogWaitBudgetMs. A new atomic counter, g_dwLockWaitSpentMs, adds up the time each wait actually takes, measured with GetTickCount64 around WaitForSingleObject. The timeout comes from a small pure function, CheckLogLockWaitMs(spent, lastWasBusy). It returns 0 if the last line was busy or the budget is used up. Otherwise it returns the smaller of the per-line limit and what is left of the budget. That keeps today's rule about the last line being busy and adds a hard ceiling.

I considered stretching the busy flag to treat any wait close to the limit as busy. That needs an arbitrary threshold, and a holder could simply release a little earlier. Counting elapsed time has no such hole. Each measured wait is clamped to the budget before being added, so one odd reading cannot overflow the DWORD. The budget check in CheckLogLockWaitMs means that once spent reaches the budget, every later line gets a zero timeout and is written without the lock. Whether the unowned write path still appends the line needs a look. The existing test suggests it does.

Because the counter and the busy flag are process globals, tests would leak state into one another. So I add ResetCheckLogLockBudget to zero both, and call it at the start of the existing held-elsewhere test and the new one.

The tests should pin two things. The first is the pure function across a table of cases: fresh state, last line busy, budget nearly spent with 500 ms left, budget exactly spent, and budget overspent. The second is an end-to-end run with a holder thread that keeps the lock for about 1.9 s, releases it, and grabs it again in a loop, while six lines are written. All six must appear, and the total time must stay under twice the budget, well below the roughly six times 1.9 s a per-line wait would take. The test file needs <atomic> for the stop flag.